Two benchmark sources each work out where the bundled "pondlet" skin lives by climbing three parent directories from their own source file path. That is duplicated and breaks if a file moves. Both benchmarks should find the bundled skin through one shared lookup.

Today BM_LintBundledSkin takes __FILE__, goes up three parent directories, and appends "skins" and "pondlet". It then turns that path into a device path with DevicePathFromHost and adds a trailing backslash. BundledSkinFolder in the tick benchmark builds the same path again and fs::copy's it into a TestFolder. The two copies can drift apart, and the parent-path count only holds while each source file sits at the same depth. Instead of keeping a local lambda or constant in each file, I'm moving the lookup into a shared support header, golden_run.h. A BundledSkin() function there returns a filesystem path, and both benchmarks call it. The golden-run support probably needs that path too.

Both call sites keep their behaviour. The lint benchmark still adds the trailing separator itself, and the tick benchmark still copies into folder.path / "pondlet". BundledSkin() has to resolve to the same directory as before. If it computes the path from its own __FILE__, the depth must match its own location. A quick check is that the lint benchmark still lints the skin and the tick benchmark's copy still fills the folder with the skin's files.